Today a capture that is waiting for a finger on one scanner holds up every other request to the agent: requests for other scanners, and even status polls. Requests for other scanners should go ahead, and so should status and abort. Only the agent's shared state should still be serialised.

Right now the dispatcher takes ApiLock for the whole of every operation of every API. The only exception is the abort of a running identification, which is marked bypassesApiLock. So a captureSingle blocked on a finger keeps the lock, and the whole agent goes quiet behind it. One global lock is simple, but it is too coarse. I'd rather keep the flag and widen what it means. Per-scanner operations set bypassesApiLock and wait for their own scanner's requestLock first. Those that touch shared state (the matcher that initDevice replaces, the converted files) then take the API lock themselves. The order matters: scanner first, agent lock second, so waiting on a busy scanner never holds the agent lock. Abort and status must run beside a waiting capture. Otherwise they could never reach it.

In this header only comments change. The Operation flag comment now covers the per-scanner operations. The ApiLock comment now covers database operations and the scanner operations that touch shared state, and says a capture waiting for a finger does not hold the lock. Tests should pin down three things. A capture blocked on one scanner does not block a request for another scanner. getScannerStatus and abortCapture get through during a blocked capture. ApiLock is free while a capture waits.